The resizable list windows and the storage-profile manager each carry their own copy of the code that restores their size and position from the settings file and saves it on close. That logic should be shared in one place, so every remembered window behaves the same and new windows get it without copying.

Today RememberedDialog only handles fixed-size dialogs: it calls LoadFormPos on every show and SaveFormPos in done. ListWindow and Tfrm_Adatbazis derive straight from QDialog. Each keeps its own m_boundsLoaded flag and calls LoadFormBounds only on the first show. Each also overrides done() to call SaveFormBounds when visible, catching any exception and showing it with ShowCurrentException before closing anyway. The two copies are identical, which is the duplication I want gone.

I'll give RememberedDialog a constructor choice between remembering position and remembering bounds, defaulting to position so existing users keep compiling unchanged. The bounds branch keeps the current semantics exactly: load once, save only while visible, and report a write error without blocking the close. Both subclasses then derive from RememberedDialog, drop their done() overrides, flags and formgeometry includes, and call the base showEvent before resizeColumns. A test should check that bounds load once across repeated shows and that a failing save still closes the window.